When an error is reclassified by wrapping it under another kind, callers can only ask whether some kind appears anywhere in the chain. A missing device that Create treats as a bad request still looks like "not found", and the API answers 404 instead of 400. We need to know which kind actually decides an error: the one nearest the top of the chain.

Right now an Error chain answers only is(e, kind) and findKind, and both search the whole chain. Take a pool Create that wraps a store NotFound in an Invalid kind. The chain then carries both kinds, so a mapper that tests NotFound first reports 404. I want one answer per error, so I'm adding kind(): it walks from this error down through cause() and returns the first kind it meets, or nullopt if no link has one. I'm not reordering the mapper's checks. Any fixed order breaks whenever a caller reclassifies in the other direction. The nearest kind expresses the intent of whoever wrapped last.

In this test file I'm pinning three things. Invalid over wrap over NotFound gives Invalid. A plain wrap passes through the inner NotFound, since a wrap adds no kind. A wrap of an error coded only by number gives nullopt. I'm also rewrapping one long line to fit. The service-error mapping tests probably need cases for the reclassified missing row, the Capacity wrapper in CheckCapacity, and ErrNoPrincipal now having no kind. The mapper itself should probably switch to kind().